A control cannot handle its own WM_NOTIFY notifications the way MFC code expects. Code written against MFC declares ON_NOTIFY_REFLECT in a control's message map. That macro has no support yet, so those handlers never run and the code does not compile.

The goal is for the control that sent a notification to see it first. If the control handles it, the parent's own ON_NOTIFY entry should not also fire. This matters for ported tab controls, spin buttons and similar controls that react to their own notifications.

Today the message-map header has ON_NOTIFY, which builds an entry keyed on WM_NOTIFY, the notify code and the control id range. CWnd::OnNotify passes straight to DispatchToMessageMap on the parent, so nothing ever reaches the sender. I'll add a reflected message number, WM_REFLECT_BASE (0xBC00) plus the message, as MFC does. ON_NOTIFY_REFLECT will then be an ordinary map entry on WM_REFLECT_BASE + WM_NOTIFY, with the id range fixed at 0..0. The control matching on itself means the id is irrelevant, and it reuses the AfxSigNotify_v signature. Building a separate lookup table would duplicate what the existing map dispatch already does.

The other half goes in CWnd. OnNotify looks up header->hwndFrom. If it has a permanent wrapper that is not the parent itself, OnNotify calls a new virtual OnChildNotify, and a TRUE return stops normal dispatch. Notifications from windows without a wrapper have to fall through unchanged. A test should check that a reflected handler runs, that it suppresses the parent's ON_NOTIFY entry, and that unhandled notifications still reach the parent.